Folding text for the content index is slow on long documents that contain a lot of non-ASCII text. Every non-ASCII character goes through decomposition, full case folding, a second decomposition and mark stripping, even when the same character has already come up thousands of times in the same text. This makes the content pass take much longer than it should on large text collections, and it holds up everything that waits on it. The fold output has to stay byte-for-byte identical, so that stored content and queries keep matching.

Today `foldText` copies ASCII straight through. For each other character, or surrogate pair, it builds a QString from the slice and normalises it to NFD. It then runs `fullCaseFold` through ICU, normalises to NFD again, converts to UCS-4, drops marks, rebuilds a QString and converts that to UTF-8. The result for a given code point never depends on its neighbours; the existing comment already says the per-character approach stands on that. So all of this work is repeated for a character like "é" every time it appears. The cost grows with the length of the text, not with the number of distinct characters.

I want to cache the UTF-8 fold keyed by the code point. First I move the per-character pipeline into its own helper, `foldCharacter`, which returns a QByteArray. In the loop I compute a char32_t key. For a valid pair that key is `surrogateToUcs4`; otherwise it is the single UTF-16 unit, including a lone surrogate, which then gets its own entry as before. I look it up in a `std::unordered_map` and call the helper only on a miss. `i += length - 1` has to run after the lookup, because the slice for the miss is still taken at `i`.

Where should the map live? A map local to each call would help long texts but would be rebuilt for every file. A shared static map would need locking, since folding probably runs on the index worker thread and perhaps for queries on other threads. A `thread_local` map needs no locks and lasts across files. It only grows with the number of distinct non-ASCII code points a thread meets, so I accept that memory without a bound. The output doesn't change, and the old reusable `folded` buffer goes away.

A test should check that folding a string twice gives identical bytes, and that the results match the uncached behaviour. Cases to cover: "İ" turning into "i" without its dot, accented letters losing their marks, a supplementary-plane character, and a lone high surrogate at the end of the text. The benchmark's quit-time measurement is also worth adjusting so its content query actually scans every stored text. I also need to check that the content slice code still commits its work in a way that keeps up with the faster folding.